The wide (eight-pixel) depth path in the span rasterizer handles any group that runs past a row's end by copying through a small temporary buffer on every load and store. This is slow, and it clutters the innermost loop. I want whole groups of eight read and written directly. Results must stay the same, and the scene tests should still exercise the bottom-right corner of the depth buffer.

Right now LoadDepth and StoreDepth take a rowEnd. When x + 8 goes past it, they copy the lanes that fit into an aligned temporary: zeros on load, and only the in-row lanes written back on store. That means a branch and a scalar loop in the hottest code, plus a rowEnd field in WideSpanArgs. A group that runs off a row only reaches the start of the next row, which is allocated anyway. The exception is the last row, where the group would run off the buffer's end. My fix is to allocate a few more depth values than width times height, enough for one group, so that Device::CreateBuffers sizes depth_ with pixels plus that slack. Every load and store is then one unaligned 128-bit access. This is correct only because lanes outside the run are never in keep, so the blendv writes back the depth that was read. I'll document that on the slack constant and on RenderTarget::depth.

With rowEnd gone, SpanLoop stops passing rt.width. The SceneFlapsAtEdges test needs a flap that covers the bottom-right corner. Otherwise the last-row overrun into the slack is never exercised. I'll add a fifth, nearest flap with its own top, and that means replacing the 6 + 10·i formula with a table of tops. The test should pin that pixels at the right edge and in the bottom row match the reference, and that nothing depends on the slack's contents.